In battle, some keys that the battle has no use for still act as if they were a letter or Space. Pressing Shift after a won battle closes it, as Space would. The Windows key, the Menu key, F13 and higher keys also trigger letter commands such as attack. These keys should do nothing during a battle, and the real letters and Space should keep working as before.

Today both keyPressEvent and the eventFilter pass Form_KeyDown the value of event->key() & 0xFFFF, cast to int16_t. That works for plain ASCII keys, because Qt's number for them is the character code. Qt numbers its own keys above that range, though, and masking keeps only their low 16 bits. Those bits are often a letter or Space. Key_Shift comes out as Space, so Shift ends a finished battle. Key_Super_L comes out as S, Key_Menu as U, F18 as A, and so on. The handler can't tell these apart from the real letters because the high bits are gone.

The fix is to translate the Qt key into the game's own key code through VirtualKeyOfQtKey from world/key_codes.h, probably the same mapping used elsewhere. Shift becomes the game's Shift code, and any key the game has no code for becomes 0, which Form_KeyDown should ignore. That beats widening the mask or listing special keys one by one, because the translation is shared and can't drift. Both entry points must use the same small helper. The modifiers argument is unchanged. The tests should press each special key where its look-alike would act and check that nothing changes, then press the look-alike and check that it still acts. A desktop test should press a real Shift through the X server against a finished battle.